The import in the iCalendar transfer code holds two things that other code needs as well: reading a whole file and refusing it, with a short reason, when it is cut off, binary, not UTF-8, has mismatched BEGIN/END lines, holds no calendar or has a libical error; and walking every calendar of a file to list its components. The walk is also written twice in this file, once for events and once for to-dos and journal entries. I want both in one shared place that other code can reuse. Import must refuse exactly the same files with the same message text.

Today ImportCalendar reads the bytes and then runs its checks inline through a refuse lambda. It rejects a NUL byte as binary data, rejects text that is not UTF-8, and rejects a file whose last non-blank line is not END:VCALENDAR (EndsWithCalendarEnd). It then parses with icalparser_parse_string and refuses a null root as mismatched BEGIN/END lines, any root kind other than VCALENDAR or XROOT, and any X-LIC-ERROR that FirstError finds by searching the tree depth first. Only after all that does EventsOf gather the VEVENTs. ReportOtherItems walks the calendars again itself, with its own branch for a single VCALENDAR root versus an XROOT holding several, so that it can name VTODOs and VJOURNALs.

None of this depends on the transfer class. It only needs the bytes and libical. While it stays here, anything else that wants to read an iCalendar file the same way has to copy it or reach into this file. The two hand-written calendar walks can also drift apart. I plan to move the whole read-and-refuse sequence into its own small unit. That unit returns the owned root, or an empty pointer and a refusal clause. It also offers one function that lists every component of a given kind across the root's calendars, in file order. The unique_ptr wrapper moves with it under a name that says it is about libical, because both this file and the new unit hand it around.

I am keeping the refusal as a bare clause such as "its text is not UTF-8" and not a finished message. That way the caller still builds "is not a valid iCalendar file: … Nothing was imported." with the path in front, and each caller keeps its own wording and icon. I considered returning a struct with the reason. An out-parameter string is enough, though, because the only question is whether the root is empty. The checks have to run in the same order as today, because the first failing check picks the clause the user sees. For example, a binary file that is also cut off must still be reported as binary.

One walk for every kind means EventsOf becomes ComponentsOf with ICAL_VEVENT_COMPONENT, and ReportOtherItems collapses to two reportKind calls over ComponentsOf. The lambda no longer takes a calendar argument. The edge cases live in that one walk: a root that is itself a VCALENDAR, an XROOT with several calendars, and components nested only at the calendar level. The order in which to-dos and journals are reported shifts. Today it goes calendar by calendar, with to-dos then journals inside each calendar. Afterwards all to-dos of all calendars come first, then all journals. That is acceptable, but I should check whether any test expects the old interleaving.

Besides the import, ExportCalendar builds its VCALENDAR into the old Component type, so that line switches to the new wrapper type. With EndsWithCalendarEnd gone, the includes this file pulled in for std::transform, std::toupper and the UTF-8 check may no longer be used here. That still needs a look, so I don't leave dead includes or drop one that is still needed. The build files need to list the new source.

Tests should pin down that each kind of bad file is refused with the same clause as before and that nothing is stored. They should check that events from a file with several calendars under an XROOT all arrive in file order, and that to-dos and journal entries in a second calendar are still named as left out. A direct test of the parser probably belongs next to the new unit too, so the refusal clauses are fixed independently of the message box.